The discount/surcharge dialog for a non-fiscal item turns on its explanatory note (lblObs) when it opens, but nothing turns it off again. If the same dialog instance is shown later, the stale note can appear. The note should show only while that non-fiscal showing is open. It should be hidden once the dialog closes, whether the user leaves through the exit button or the window's close box.

Right now nonFiscalDiscount sets the window title, clears ItemFiscal and calls lblObs->setVisible(true) on the TfrmAcresceItem. Nothing reverses that visibility. The dialog is probably reused for the fiscal discount entry too, so the note could leak into a later fiscal showing. Hiding the note on one particular button would miss the close box. The QDialog::finished signal fires for both accept/reject paths and for close, so I'll connect finished to lblObs's hide right where the note is made visible. That keeps setup and teardown together in one place. I still need to check whether repeated non-fiscal showings stack several connections on the same dialog. That is probably harmless, since hide is idempotent.

The test goes in the CouponMenu fixture. I trigger "DescontoemItemNoFiscal1" and use the during hook to show the dialog. It asserts that lblObs is visible while open, then closes the dialog either through btnSair->click() or through d.close(). I loop over both ways under SCOPED_TRACE. After closing, I check isHidden rather than isVisible, because isVisible is false anyway once the parent is hidden. The test needs QPushButton included for the click.